Today the port's audio decoder does not actually decode anything. On open it accepts the splitter's wave format when the engine can turn it into 16-bit PCM, and it reports a sample rate, a channel count and the PCM size of one 256-byte source piece. It never converts audio pieces into PCM, so there is nothing real for sound output to play. The wrapper should do real decoding of audio pieces once it is open, report the full output wave format, and report the decoder that is actually in use.

Right now AudioDecoderWrapper holds three plain numbers: output_piece_bytes_, sample_rate_ and channels_. Open fills them in, a Close implemented elsewhere clears them, and IsOpen checks only whether output_piece_bytes_ is nonzero. There is no decode path anywhere in it. The real conversion work belongs in AcmAudioDecoder, so I want the wrapper to become a thin owner that forwards to that class and stops duplicating its state.

My plan is to hold a std::unique_ptr<AcmAudioDecoder>. Open will make a new instance each time, and Close will simply reset it, so every Open starts from clean state and nothing carries over from the last file. Every getter forwards to that instance and falls back to a neutral value when it is null: OutputPieceBytes returns 0, OutputFormat returns nullptr, and DecodePiece returns false. DisplayName will report the active decoder's name, and the wrapper's own name when there is none. I am swapping the separate rate and channel getters for one OutputFormat that returns a WAVEFORMATEX pointer, because the sound output probably needs the whole format, not two of its fields. kSourcePieceBytes goes away from here. Open's body in the .cpp has to change, and any callers of OutputSampleRate, OutputChannels or kSourcePieceBytes need to be checked and updated.

Threading needs care. DecodePiece will be called off the UI thread while Open and Close stay on the UI thread, so a Close must never race with a decode in flight. The caller must stop playback before closing. Tests should check that a closed wrapper returns 0, nullptr and false, that reopening produces a fresh decoder, and that DisplayName follows open and close.